The street generator can already write a scene JSON plus map image for a virtual tabletop (--foundry), but a user still has to import those by hand and then rebuild the journal and roll tables. I want a way to write the whole street as a ready-to-install tabletop module in a folder I name. It should hold the manifest, the map picture, and one adventure bundling the scene with walls, doors and building pins that open journal pages, the journal, and the data file's roll tables. The existing grid-size and building-number options should work with this output too.

MakeTable builds the option rows for the tool. Each row holds a name, a value placeholder, help text, the street kinds, a number, the options it depends on, and a completion kind. Today "grid" and "numbers" list only "uvtt" and "foundry" as the options they go with. The help text for both says "With --uvtt or --foundry". The new output is a third map-producing mode. It takes a folder, so I am giving it a row called "foundry-module" with the placeholder DIR and Completes::Folders, copying the shape of the street-scene row just above it. The help text spells out the layout: DIR/orvane-street/ holding module.json, the picture, and a compendium pack with one adventure. I considered making this a modifier of --foundry instead. A separate option is clearer because it writes a folder, not a file pair, and the table already models option dependencies explicitly.

Next I add "foundry-module" to the dependency lists and help strings of "grid" and "numbers". Without that, those options would probably be rejected or ignored when they are used alone with the module output. The writer that builds the module and its pack still has to be written elsewhere. Whatever code checks these dependency lists and generates help or completions needs a look as well. A test should confirm that --grid and --numbers are accepted with only --foundry-module. It should also check the folder layout: orvane-street/ with module.json, the map picture, and an adventure containing the scene, the journal and the roll tables.